Two problems in the price guide cache and retriever. First, a cached guide counts as a hit only when both the new and the used condition have lots. A part sold only new, or only used, is therefore fetched from the marketplace again on every request, even though the page has already been read and would come back with the same empty section.

Second, a lot price too large for the cache to store trips an assertion instead of failing cleanly.

What I want:
- A guide with one or no conditions populated is served from the cache like any other.
- A guide holding an unstorable price, in any currency, makes the retrieval return false and logs "Lot price out of range".
- Nothing from such a guide is left in the cache.

Today `TryRetrievePriceGuide` reads the new lots first and gives up if there are none. It logs "not found in database" for that condition and never looks at the used side. The used side is then read under the same rule. The existing retriever test says this outright: a red 3001 with only new lots is asked for again, and the request count goes up by one. On the storing side, `BindRow` guards the price with an assertion against the int64 limit divided by `PriceMultiplier`. A marketplace page quoting an absurd price would therefore take the program down instead of failing one retrieval.

The root of the first problem is that "no lots" is used to mean "never fetched". An empty condition is a real answer from the marketplace. Whether the page was read should be decided by the item row in `PriceGuideItems` for that item, color, country and currency, not by the lots under it. The cache can check that row, then read both conditions and install whatever it finds, empty or not. I prefer this to some marker lot or a flag per condition: the items table already exists, and expiry is already keyed on it, so one-sided entries age out after an hour like the others.

For unstorable prices I want the check done before anything is written, so a bad guide leaves no item row behind. Otherwise the new hit rule would serve a half-written entry until it expires. The parser can already reject such pages. The cache should still refuse them as well, with a catchable `std::invalid_argument` rather than an assertion, because the limit belongs to the storage format. The retriever then turns either failure into a false return and a "Lot price out of range" log record.

There are a few edge cases. Currency conversion can move a price across the limit in either direction, so I check both currency 1 and currency 2. Per the fixture comment, the used lot comes out at 1.0e15 at half a dollar per unit of currency 2, still beyond the limit. The offending lot sits in the used section while the new section is fine, so the test also shows that a good half does not get cached on its own. A lot skipped for not shipping to the buyer is never stored, so its price should not matter.

In the retriever test, the red 3001 case changes to a fresh item that is served with no extra request. Its new lots must match and its used guide must stay empty. I add 3002 in color 11 to the fake world with a 2e15 used lot. For each currency and on two attempts in a row, the test checks:
- retrieval fails;
- exactly one request is made each time, proving nothing was cached;
- the item's new guide stays empty;
- the log carries "Lot price out of range".

A final direct cache lookup must miss.